A registered agent never syncs with the dashboard server. The server-sync task starts nothing and returns no handle, so the agent's state is never pushed and its transfer queue is never reconciled. The sync should run on a fixed period of about 30 seconds and be aborted at shutdown like the other tasks. The agent's end-to-end tests cannot wait 30 seconds per cycle, so the sync period also needs a test-only override. It should work like the existing heartbeat and update-check overrides: digits only, at least 1, and never below the same floor.

spawn_server_sync is a stub today. It ignores its executor, database path, dashboard URL, agent key, agent id and queue, and returns std::nullopt. The header comment says the server-sync work will bring run_server_sync. I now want it to build dashboard::ServerSyncOptions, set the period to dashboard::kServerSyncPeriod unless a test variable overrides it, call run_server_sync and spawn the result on the executor.

The override is the design question. There is a private period_for_testing(value, floor) in an anonymous namespace, with two public wrappers that pass their own floor constants, kHeartbeatPeriodFloorForTesting and kUpdateCheckPeriodFloorForTesting. Both floors are 100 ms. Adding a third wrapper and a third floor would copy the same thing again. Instead I'll make period_for_testing public with one kPeriodFloorForTesting and use it directly for both the update check and the new ZYR_SERVER_SYNC_PERIOD_MS_FOR_TESTING. I'll drop update_check_period_for_testing and its floor constant. I'll keep heartbeat_period_for_testing as a thin wrapper, since it is probably still called elsewhere, and keep kHeartbeatPeriodTestingVariable as it is. Any other callers of the removed names still need a search before I remove them.

The parsing rules don't change. The value is rejected if it is unset, empty, or has a leading '+'. It is also rejected if it is not digits, is zero, or exceeds milliseconds::max(). Anything else is raised to the 100 ms floor. The top-of-header note in the spawn functions' header should stop listing server sync as unbuilt, and the start_version_check_task comment should refer to the new function. The existing table test should be renamed and should check period_for_testing itself, along with the heartbeat wrapper, so that both are pinned to the same results, floor included.